The verification dialog's header (frmVerify) does not follow the project's naming style. Its private methods use a leading capital, such as LoadForm and StepBack, and its control pointers are bare names like txtCurQuestion. Elsewhere the code uses lower-camel-case methods and an m_ prefix for data members. The client-responses dialog is being brought into line at the same time. This dialog should follow the same convention, so readers can tell members from locals and the screens read alike. Behaviour must not change.

Today frmVerify declares its private helpers with a capital first letter: LoadForm, RefreshDisplay, EntryKeyPress, StepBack, TakeDigit, EndOfPass, EndFirstPass, EndCorrectionPass, WriteBack, CancelVerify and CloseVerify. The widget pointers have no prefix, for example fraVerify, lblCurQuestion, txtPrevQuestion, cmdCancel and pnlMessage. Members such as m_secondEntry, m_visitList and currentItem() already use the house style, so the class mixes two conventions. I am renaming the methods to lower camel case and giving each control pointer an m_ prefix. This matches what frmNewEntry gets in the same pass.

The one trap is setObjectName. The comment says each object bears the same name as its member, and code elsewhere may look controls up by those strings. So the object name strings stay exactly as they are ("fraVerify", "txtCurQuestion" and so on); only the C++ identifiers change. The comment is now slightly loose, since the member carries a prefix. Every use in the implementation file has to follow: the constructor's call to loadForm, the layout code, the event filter that probably routes keys to entryKeyPress, and any connect calls to cancelVerify or closeVerify. Tests or helpers that reach these members directly, for example through a friend declaration, still need a look. Lookups by object name keep working. A test should confirm that findChild on each original object name still finds the widget and that a full verify pass behaves as before.